The art generator tools create their output directories through POSIX-only `mkdir` from `<sys/stat.h>`, so they fail to build on platforms without it. Directory creation should be portable, with each generator creating every missing parent folder before writing a picture.

Today this generator has a local MakeDirs that walks the output path. At each '/' after the first character, it calls mkdir with mode 0755 on the prefix and ignores the result. Save passes the full file path, so every parent up to the last slash gets made and the file name itself is skipped. That depends on `<sys/stat.h>`, POSIX mode bits and '/' as the only separator. The act-art generator has its own copy of the same helper. I'm replacing both with std::filesystem::create_directories, which handles every separator and any nesting depth on its own. I'm not writing a platform-specific #ifdef wrapper around mkdir.

Here I pass create_directories the parent_path of the file path, which matches what the loop did. For the act-art tool the target is already a directory ending in '/', so I pass it whole. I use the error_code overload so existing directories and failures don't throw. A real failure then shows up when SaveBmp fails, and Save already reports that. A test should check that generating into a fresh nested output root succeeds.